Reading answer files from the results and reviews folders trips over anything that is not an ordinary file. A symbolic link placed there is followed to whatever it points at. A FIFO with no writer makes the import hang on open. Other non-regular entries are read until they pass 1 MiB. Since other programs can write into that folder, the import should leave such entries alone. It should refuse them promptly with a clear "not a regular file" reason and never wait on them.

Today `read_answer` opens the path with only `O_RDONLY | O_CLOEXEC`. That follows a link in the last path component. For a FIFO, the open blocks until some writer appears, so one stray pipe stalls the whole import. The size cap is checked only when `fstat` reports a regular file. Anything else is read in a loop, and the loop's "larger than 1 MiB" check is the only backstop. I want the open itself to neither follow nor wait, so I add `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NOFOLLOW`, a link fails with `ELOOP`, which I report as a shared `kNotAFile` message rather than the raw OS text. With `O_NONBLOCK`, a FIFO opens immediately. After that, `fstat` refuses every non-regular type, a folder included, with the same message. On a regular file, `O_NONBLOCK` should make no difference to reads. The size check then applies unconditionally, and the read loop's comment only needs to mention growth during the read.

The importer should also skip these entries quietly instead of logging them as failed answers. So I add a small `plain_file` helper built on `lstat` and `S_ISREG`, and have both the results loop and the reviews loop skip anything it rejects. `read_answer` still refuses on its own in case the entry changes between the two checks. A test should create a link to a valid answer and a FIFO with no writer. It should check that both return `kNotAFile` without hanging and that `plain_file` is false for both, and that the real file still counts as plain.